When more devices answer a search than the device table can hold, the extra replies are dropped without any trace. The client has no way to tell that its device list is incomplete. The table should record that this happened so front ends can warn the user that the list is cut short.

Right now UpsertDevice updates an existing entry by MAC address. It appends a new device only while GetDeviceCount() is below kCapacity, and otherwise drops the reply without a word. The capacity is fixed on purpose, since the front ends and the devices' protocol depend on it. So growing the vector is not the answer, and a larger fleet simply loses devices. What is missing is memory of that loss. I am adding an overflowed_ flag that the final else branch sets whenever a new device is turned away, with an Overflowed() accessor. Updating a device that is already in the table never sets it.

The open question is when to clear the flag. A broadcast search asks every device again, so MarkStale clears it when broadcast is true. A unicast search asks only one address, so the list stays as incomplete as it was and the flag has to survive. Tests should cover three things. Filling to kCapacity and then adding one new MAC sets Overflowed(), while updating an existing MAC at full capacity does not. A broadcast MarkStale resets the flag and a unicast one leaves it set. The front ends probably need a look so they actually report the flag.